The graphic (PDF) output has several behaviours nobody has pinned down. Alignment tokens must place text correctly. Underlining must survive bold and italic tokens and end only when an underline token ends it. A bitmap given without a width or height must keep its own size times the scale. A line-spacing object token with no closing ")", or cut off by the end of the line, must still take its argument. Old reports rely on all of this, so each behaviour should be checked against what actually lands on the page, and the renderer fixed wherever it falls short.

The graphic tests already cover style openers, superscript and bitmaps sized in pixels. They also count pages for spacing tokens like "[LS8]" and "[*LS(12)]". None of them checks where an aligned piece of text lands horizontally. None checks an underline rule under a word, a bitmap drawn at its natural size, or a malformed object token. I want tests that measure the PDF itself rather than the renderer's internal runs, because these are layout promises to the user.

For positions I use pdftotext -bbox and read xMin, yMin, xMax and yMax for a word from its HTML. A small helper finds ">word</word>", walks back to the opening "<word" and parses the four attributes. It takes its width from the context lines: portrait A4 with no hardware margin is 595.28 points. The first alignment case is "[R]direita" and then "outra" on the next line. Both should end within half a point of the right edge, and both should start past the middle, which shows that right alignment persists onto following lines. "[C]centro" should have its midpoint at half the width, and "[L]esquerda" should start at 0.

Underline is harder, since text extraction ignores rules. So I rasterise at 144 dpi, two pixels per point, and look for a pixel row that is dark across the word's box, with two pixels trimmed at each end. The rows I search run from the box's vertical midpoint to a few pixels below its bottom. The cases mix closers and openers. In "[U]um [\B]dois [I]tres [\U]quatro", a bold closer and an italic opener leave the underline on, and "[\U]" ends it. In "[U][B]cinco [\BU]seis", a combined closer naming U ends it. In "[BIU]sete [\BI]oito [\IU]nove", "oito" stays underlined because "[\BI]" does not name U, while "nove" loses it. If the renderer currently clears the underline on any style token, this test exposes it, and the style state probably needs to track U independently of B and I.

For the bitmap I reuse SolidBmp with a 60 by 40 red image at scale 5. With no width or height given, that should be 300 by 200 device pixels. At the renderer's device resolution that rasterises to 30 by 20 pixels at 60 dpi, which is consistent with A4 being 7015 pixels high. With only a width of 200 given, I expect 1000 by 200 device pixels, or 100 by 20 at 60 dpi. I check that red is present just inside the far corner and absent just past each edge. That catches both a missing size falling back to zero and the height being derived wrongly from the given width.

For the malformed object token I extend the existing page-overflow table. "[*LS(12]" and "[*LS(12" should each give 2 pages, the same as "[*LS(12)]". If the parser currently drops the argument without a ")", or when the line ends mid-token, the spool falls back to default spacing and yields 3 pages. The table shows that immediately.

The tests need std::array, so I add the <array> include. The underline scan must stay inside the image, so I bound y by img.h. I keep the tolerances at half a point so that font metrics do not make the tests flaky while real misplacement still fails.